The window's companion server launcher is fragile in several ways. When Servers.ini names one port under several loopback hosts, it tries to start a server per host, and all but the first fail on the taken port. A server that dies after startup is never started again. Words in ZEL_SERVER_ARGS such as --listen or --port can move the server off the address the window expects. A FIFO or a link in place of server.log or the folder's lock file can hang the start or send writes elsewhere, and a held lock is waited for without limit. All of this should be made robust.

Today LoopbackEndpoints deduplicates by the whole endpoint, host and port, so "http://127.0.0.2:8090" and "http://[::1]:8090" become two entries. StartMissing then launches one server each, and the second one fails on the taken port. One server answers every page, so I want one entry per port, keeping the first host named for it. When a later base names the same port on a different host, I print a line to stderr saying no server is started for it and which host serves the port. The header comment changes to match, and the test table gets a case with several hosts on 8090 plus one on 8091.

Argument order matters too. StartMissing appends plan.extraArgs after "--listen host --port N". If ZEL_SERVER_ARGS carries its own --listen or --port, those come last and probably win. I handle this from both ends. ExtraServerArgs drops --listen and --port together with the word after each, and says so on stderr. Launch also puts the address last, so anything that still reaches extraArgs cannot override it. A test should check both: the filtered word lists, including a bare "--port" and an empty string, and a launcher given a hostile extraArgs that still logs "listening on" the right port.

The lock is currently opened with plain open and O_CREAT, then blocked on with flock LOCK_SH, without limit. A link is followed, and another window holding the lock exclusively could stall us indefinitely. I move this into TakeLock. It opens through OpenRegularFile with kWrite, which refuses links and non-regular files, and polls LOCK_SH|LOCK_NB every 50 ms up to plan.lockWait. If the file is not plain, or the lock stays held past the wait, I print why, close the descriptor, and run without sharing. The keeper's copy of the lock goes through OpenRegularFile as well.

server.log is opened today with O_WRONLY|O_CREAT|O_TRUNC. A FIFO there blocks the open until something reads it, and a link truncates whatever it points to. Launch opens it with OpenRegularFile instead and truncates with ftruncate. If the open fails, logFd stays -1 and the comment says the server writes to our stderr, with a message saying so. The log is now opened per launch rather than once per StartMissing call, so each restart gets a fresh log. The hostile-files test should plant a FIFO log, a linked log and a linked lock, and check that the start neither hangs nor touches the file outside.

The larger missing piece is restarting a server that dies. I keep a Watched record per endpoint, holding the pid, tries, nextTry and started time. StartMissing records every endpoint, including ones another process already answers, and stores the plan in plan_ so Launch can reuse it. Watch is called from the window's timer. A running child that has lived a minute gets its tries reset. A reaped child is forgotten and gets a retry time of firstRetry doubled per try, with the shift capped at 10. Before relaunching, a short Answers probe defers to another window's server, ./run.sh's or a user unit's. After maxTries it reports once and stops trying. Forget keeps children_ in step, and StopAll clears watched_.

Outside this file, the header needs the new Plan fields (lockWait, firstRetry, maxTries) and the private members. OpenRegularFile is shared with ReadFile. WatchCompanionServers still has to be called from the window's timer, on the thread that called StartMissing, and that wiring needs a look.